Writing a data file in the test helper WriteBody currently ignores failure. If the file cannot be written, the test goes on with a missing or stale body file and fails later with a confusing cause. A failed write should stop the helper at once and report the path and the reason.

WriteBody builds a Body from the contour elements, name and number, then calls WriteTextLines with a local error string. It never checks the result. That was easy to overlook because the old signature returned a bool and filled an out-parameter. WriteTextLines is being changed across the project to return an Outcome that converts to bool and carries Message(), with no error string. So this call has to change in any case, and it is a good moment to stop discarding the result. WriteBody returns void and sits outside any ASSERT context. RunKalo and its callers probably don't expect an error code from it. Throwing std::runtime_error with the path and the message follows what other test helpers do, such as WriteLines and InitialConfigurationLines, though they throw with the message alone. That means adding <stdexcept>.

A test should show that writing to a folder that does not exist throws, and that the exception text starts with the path.